Widgets have no simple way to react when they get a particular event, such as being resized or gaining focus. Each place that needs this writes its own event handling. A small shared helper should run a given action whenever a widget gets a chosen event type, without blocking the event.

This header already holds small widget helpers such as Named and SetFontColor. Reacting to a resize or a focus change still means subclassing or writing a one-off event filter at every call site. I'll declare OnEvent(QObject*, QEvent::Type, std::function<void()>), which means adding the QEvent and functional includes and a forward declaration of QObject. The definition installs a tiny private filter object parented to the watched object, so the filter dies with the object and nothing is left to clean up. A lambda is a better fit than a signal here, because Qt has no signal for most of these events. The filter returns false, so the event still reaches its target as before, and the handler runs just before it arrives.

Some edge cases. A null watched pointer isn't guarded, so callers must pass a live object. Several hooks on one object each fire. The handler takes no event argument. Tests should check that the handler runs once for the matching type, stays silent for other types, that the event is still delivered, and that the hook goes away with its object.